Closing the main form currently ends the application right away from inside Form_Unload. The main program cannot hook its own shutdown, such as a demo run or a start-up benchmark. The form should instead announce that the program is over, and the program should quit when control is back in the main loop.

Separately, restoring the saved COM port only puts text into the combo box's edit field. The list selection stays where it was, so arrow keys do not step onward from the stored port.

Form_Unload closes the port and calls requestProgramEnd, then calls QCoreApplication::exit(0) directly. That ties the form to the application object. It also quits in the middle of the close handling, and the main program gets no say. I'll replace that call with a programEnded signal, declared in the header. In main I'll connect it to QCoreApplication::quit through a queued connection, so the quit happens only once the close has unwound back to the event loop. Tests that close the form then no longer end the test application, and that needs no special casing. The signal probably isn't connected in tests, but that still needs a look.

In load_comm, setEditText only changes the displayed text. I'll select the matching entry with findText and setCurrentIndex. If the saved port isn't in the list, findText returns -1, which clears the selection. That edge case is worth checking. A test should confirm that a stored port selects its list item and that arrow keys move on from it.